The scripted autopilot used for headless test flights still steers while the craft is bumping off a cone. A held turn key then keeps the turn building up, so the flight can spin off course. It should keep off the controls during a bump and fly steady enough to pass every target. This matters because those flights produce the recordings kept as test data.

Right now `fly` picks a target and, whenever one exists, works out left or right steering from the predicted settled heading. It does this even while `game.bumping` is set. The frame step only lets the turn rate decay when nothing steers. So a key held through a bump keeps feeding the turn instead of letting it die away, and the craft comes out of the bump spinning. The fix I'd rather make is to skip the whole steering block while bumping, not to damp the rate myself. That way no left, right or faster input goes out during the bump, and the existing decay does the work. `wantFaster` already excludes bumping, so it is covered either way.

I'm also lowering the speed cap from 35 to 30 so the pilot has more margin to line up after a bump. That changes what the scripted flights record, so the kept `.dvk` recordings probably need regenerating. A recorded-flight test should check three things: the live flight saves exactly the kept recording, its replay matches every step, and the flight bumps several times yet still reaches game over.